When the pointer is released after keyboard-cursor capture, the X and Y coordinates on the status line are probably not refreshed. In absolute mode they can go stale. Releasing the pointer should cause both coordinate fields to be redrawn so the display matches the current mode.

ReleasePointer currently ends capture, turns the keyboard cursor and rectangle overlays off, and leaves `captured` false. As far as I can tell, it does not mark the status line's coordinate fields for redraw. With `settings.absMode` set, the numbers shown there depend on the mode, so after release they probably keep whatever was last drawn during capture. The likely fix is for ReleasePointer to add `command::kStatusX | command::kStatusY` to `app.statusPending`, so the next status update redraws them. This is better than forcing a full status repaint. I still need to check whether the mode should gate this or whether flagging the fields every time is harmless.

The existing release test is the place to pin this down. I clear `statusPending` and set `absMode` to 1 before calling ReleasePointer. Then I expect exactly the X and Y bits, and no other status bits. I also keep the checks on `keyboardCursor`, `captured` and `rectangle`. The test needs the header that defines those status constants.